The batch mode (--batch with --set, --print and --save-spectrum) is supposed to give exactly what the window would show after the same edits. Nothing checks that it does across long, messy edit sequences. The checks cover single fields and a few hand-picked cases. Batch mode is now meant to run without the window's widgets, so the two paths can drift apart without anyone noticing. That would matter because scripted results are trusted as equal to interactive ones. I want a reproducible check that long random sequences of edits, including invalid ones, leave both paths with the same fields, read-outs, selections, options and saved spectrum.

Until now, batch mode applied each --set to the real widgets. It set a line edit's text and emitted editingFinished, picked a combo item, or checked a button or group box. Agreement with the window came for free. The batch side is moving onto a widget-free plan model, with applySet taking a PlanModel and checking names against inputIndex, choiceIndex and optionIndex. From here on, the recomputation the window triggers and the recomputation batch triggers are two routes into the model that have to stay equivalent. Single-field tests won't catch a difference that only shows up after a particular ordering. Examples are a target composition changed after a weight, or an edge chosen after the compound changed.

Writing enumerated cases by hand would never cover those interactions. So I'll generate edit sequences from a seeded QRandomGenerator. The seeds go in as data rows, 1 and 2, which makes any failure reproducible and names it in the test output. Each run takes 300 steps. Every step records a --set for the batch arguments and performs the same edit on a live MainWindow, the way a user would. Line edits get setText followed by editingFinished, combos get the index found for the text, and group boxes and buttons get setChecked.

The value pools include bad input on purpose, because error handling is where two routes most often diverge. Targets include an empty string, an unknown element, an unbalanced parenthesis and a non-reduced formula. Numbers include zero, a negative, "abc" and exponent notation. Energies include 0 and a negative value. Composition-like inputs, meaning SetTgtCmp and any name containing "Composition", draw from formulas rather than numbers. That way the filter compositions are exercised with real material. The generic branch draws any Input by index, so fields like MCAResolution get covered too.

Some edges need care. SelectTE may be empty after a bad target, so I only pick from it when its count is positive. SelectAE draws from the plan's edgeNames, which probably match the combo's items. The radio buttons IntensityPeak and IntensityInt only ever get set to 1. The batch path rejects unchecking a radio button directly, and a script that asks for that would end in an error, not a comparison. MutBox, FluoBox and AddInfoRatioF take both 0 and 1. The energy bounds StartE0 and EndE0 are chosen at random so that crossed or zero ranges occur.

At the end I ask batch to print every input, output, choice and option by name, and to save the spectrum to a temporary directory. The window side saves through w.plan->saveSpectrum. A failed save must show up as batch exit code 1, and success as 0. The batch file must exist exactly when the window's save succeeded. When both files exist, they must match byte for byte. For the printed values, I read each widget the way the batch printer formats them. Line edits and labels give their text, combos their current text, and checkables "1" or "0". I then compare the batch output lines against that list in order.

This relies on helpers the suite presumably already has: run, returning exitCode and out, and lines. It also needs the window to expose plan and SelectTE to the test. The needed headers are QRandomGenerator and QTemporaryDir. What the test pins down is full state equality after arbitrary edit histories, not any particular physics value.